When payroll data is fetched from the command line, a wait for an outside party (such as QuickBooks through the Web Connector) gives the user no notice. The CLI should print the waiting message once to standard error, so the user knows the run is paused, and standard output stays clean for scripted use.

Right now CliPayrollDataWindows overrides accessNotice, chooseSuiItem and chooseSwhItem from PayrollDataWindows, but not showWaiting. So whatever the base class does for a wait is what the command line gets, and the user sees nothing useful. A CLI cannot show a dialog that stays up and closes when the wait ends. The honest form is to write the text once and let the wait end on its own time-out, or with the process. I write it to standard error rather than standard output, because stdout carries results that tests and scripts read.

I take the error stream as a QTextStream& in the constructor instead of building one on stderr inside the class. That keeps the window testable and lets the caller share one stream. It means adding a parameter after Dialogs& and a stored reference m_errors, and every place that constructs CliPayrollDataWindows has to pass a stream. Those callers probably need a look. Each line ends with Qt::endl so it flushes right away, since the process may then block for some time.

A test should run the CLI against a simulated QuickBooks. It should confirm that the wait text shows up on stderr and that stdout holds only the expected output.